When contacts sync between two desktops over CardDAV, fields that vCard has no property for, such as the journal flag and user-defined properties, are lost on the way. The other desktop should receive them intact, including values that contain quotes, semicolons, commas and line breaks.

The iCalendar side already covers this case. Properties without a standard counterpart go out as X-TELLMARIN-PROPERTY and X-TELLMARIN-USERPROPERTY. They carry a name parameter and a type parameter. The type parameter is not VALUE, because libical would try to parse the value. typedText and typedValue round-trip bools, integers, doubles and UTC date-times through those strings. Right now the constants and both functions sit in an anonymous namespace in the implementation file, so the contact code can't reach them. I'd rather have contacts use the same form than invent a second encoding. So I'm moving the names into this header as inline constexpr char arrays, and declaring the two functions there as well. LinkX and ContactIdProperty stay private.

The vCard writer and reader probably still need to be updated to emit and read these properties. A two-desktop test should set Journal to true and add two user properties, one with a value holding ";", ",", quotes and CRLF, one with a quoted name. After the sync it should check the bool type, the exact value, the name, and their order on the other side.